When a CSV import contains a row that gets refused, such as a bad phone number, and that row belongs to a group, the import and its preview disagree. The preview counts the group as imported, but the whole group can go missing from the book. The group should be kept with its remaining valid members, and the preview's summary should report exactly what the import will add.

Right now `updatePreview` works out its own totals. It counts refusals by asking `EntryRules::contactProblem` for each contact and reports `entries.groups.size()` as the group count. The real import in `BookDocument::addEntries` follows its own rules. When it copies a group, it maps each member through `newUidOf.value(member, member)`. A member whose contact was skipped therefore keeps a uid that is not in the book. `EntryRules::groupProblem` then probably rejects the whole group, and every valid member goes with it. Any other refusal that `addEntries` makes is also invisible to the preview.

I will fix both problems at their source. In `addEntries`, a member stays only if it was added or already exists in `after`. If a group that had members ends up with none, it is skipped with a message. A group that started with no members still goes through `groupProblem` as before. For the preview, I will stop keeping a second copy of the rules. Instead I will run `addEntries` on an empty trial `BookDocument` and take the imported count, the left-out count and the group count from its result. That way the two cannot drift apart again.

The test needs access to the summary label. It should use three rows in one group, with the middle row having a bad number. It should check that the summary promises 2 entries, 1 left out and 1 group. It should also check that the import keeps Team with both good members and reports one skip for "Bad Two".